Spatial queries after a step are slower than they should be. The broad phase's nearby-body lookup passes every body whose band touches the query rectangle's heights, even when that body's circle lies wholly above or below the rectangle. It also starts scanning each band further left than any ordinary circle can reach. Queries should get only bodies whose circle can actually meet the rectangle, with no misses.

Right now `BroadPhase::near` walks each band from `bandAt(y0)` to `bandAt(y1)`. It skips, by `partition_point`, members whose `minX` is below `x0 - 2.0 * used_.height`. It then visits every member with `maxX >= x0`, deduplicated by `bandsOf[*m].low`. The only vertical filter is band membership, so a tall query band hands back circles that sit entirely outside [y0, y1]. Each caller has to reject them with its own exact test. I want `near` itself to check the circle's vertical extent, `centreY ± radius` against y0 and y1, before calling visit. That is cheap because `sorted[*m].circle` is already at hand. The World side can then drop its own wrapper and call `near` directly, and `queryPoint` can simply become a degenerate `queryBox`. The callers' exact polygon tests stay as the final word, so this filter only has to be conservative.

The left cutoff can also be tighter. An ordinary circle is at most a band high, so starting the scan at `used_.height` left of x0 is enough. I use 1.01 times that, plus a slack proportional to |x0|, because the stored `minX` comes from rounded arithmetic. That slack matters far from the origin, where an absolute margin alone could drop a body. Tests should cover a query band taller than the bodies with circles just above and just below it, which must not be visited. They should also cover circles touching the rectangle's edges, and bodies at large coordinates, which must still be found.